Working out how long a pending line will be when shown should not need an index or an out-of-line call. Append and the other callers of ShownLength should get that length straight from the line, cheaply, with the same results for both plain and hex-digit lines.

Right now PendingLines::ShownLength(i) is defined out of line. It looks up lines_[i] and returns twice the stored length for Form::kHexDigits, otherwise the length itself. Append pushes a new line and then works out its length through ShownLength(lines_.size() - 1), so it goes back into the vector by index for a record it has just added. Any caller that asks for many lengths, probably a measuring or drawing loop, pays a function call per line. The rule needs nothing from the object except the one Line.

I plan to move the rule into a private static ShownLengthOf(const Line&) and make the public ShownLength(i) an inline wrapper in the header. Append will then call ShownLengthOf(lines_.back()). I could instead inline the ternary in ShownLength itself, but Append would still have to pass an index. A static helper keeps Line private and gives both paths one definition. The widening to std::size_t before doubling stays, so a large uint32 length cannot overflow. A test should check that ShownLength(i) equals Shown(i).size() for hex-digit and plain lines, and that the longest shown length after several appends matches the largest of them.